Big-endian read and write helpers are copied into several places. The layout B field-position header defines its own, the container code has private copies, and so do the multi-template store and the image blob code. The copies have drifted in signatures and return types. The kit should have one shared set that every record format uses, so a fix or change lands in one place.

This header currently defines kv_get_be16, kv_get_be32, kv_put_be16 and kv_put_be32 inline, next to the field positions. The getters return uint32_t, and the putters take a uint32_t and return the advanced pointer. Other modules keep near-identical private versions under names like get_be32, be16, put_be32 and put_be16. Some of those return void, some take uint16_t, and some return uint16_t. I want all of them replaced by one kit-wide byte-order header, core/kv_bytes.h. This header will include it and drop its own definitions. Keeping the existing kv_ names means the record reader, the extended data blocks and the card conversions compile unchanged.

The shared putters must keep returning the advanced pointer. The container's put_entry_head chains on that, while the multi-template and image blob callers simply ignore it. kv_get_be16 feeding a uint16_t in the multi-template reader needs the value to fit or be narrowed cleanly. I'll check its return type in kv_bytes.h. A test should round-trip 16- and 32-bit values at their extremes, such as 0xFFFFFFFF and 0x80000000. It should also confirm that container, multi-template and image blob output stays byte-identical.